Profile settings such as the print size corrections PrnFactorV and PrnFactorH are read and written as string literals, each with its own hard-coded default, and this is repeated in the correction dialog, the SAD page printer, the edit window and elsewhere. A misspelled key or a mismatched default would silently break printing. The names, sections and defaults should each be defined once and shared by every place that uses them.

Right now the print size correction dialog reads "Settings"/"PrnFactorV" and "PrnFactorH" with GetProfileInt, giving 1000 as the default, and accept() writes them back under the same literals. Those same keys and defaults appear again in PrintSadPage and in CKtwEditWindow::PrintField, which also falls back to 1000 when it has no profile. Nothing makes the copies agree, so a typo or one changed default would cause quiet drift. I'm moving section names, key names and defaults into a shared settings header. Int keys carry their own fallback and are read through a single Get helper, so the default can't be passed differently at each call site. For writes I pass the key's name to WriteProfileInt. I don't wrap writes in a helper because the binary and delete calls in the field definition code still use plain names.

In this dialog the section becomes settings::kSettings and the keys become kPrnFactorV and kPrnFactorH. Their fallback has to stay 1000 so existing profiles behave the same. The validation in accept() stays as it is. A test should check that with an empty profile the dialog and the printing paths both get 1000, and that values saved through accept() are read back by PrintSadPage under the same section and key.